When a recording can't be finished, the message always says the .hr file will be finished at the next program start. That is false if the file or its folder was deleted while recording, because the next start will never find it. The message should tell the user the file is lost.

Today ChannelRecording::finish closes the descriptor and rethrows when appendRecordingTail or the rename fails. unfinishedFileText then always promises that the next start finishes the file. The promise only holds if the path still names the open file. If the folder or the file was removed mid-recording, the data lives only in the open descriptor and disappears on close. So I'll check, before closing, whether path_ still names the open fd, using namesOpenFile. I'll keep the result in a gone_ flag that the header exposes as fileGone(), and reset it in start. The check can't happen after the close, because then there is nothing left to compare against.

The engine then chooses between two texts. Along with this, stopAfterFailure gets the failure that caused it, so an identical finish error isn't reported twice. Creating a folder also gets its own operation name, so the message calls it a folder. A test should remove the folder during a recording, force finish to fail, and check that fileGone() is true and the "не сохранен" text appears.